Fetching rows costs more than it should. Each fetched row goes through a separate setup call, and navigation loops ask for end-of-data and start-of-data through calls that cost something on every row. Fetching needs to get cheaper without changing what a fetched row looks like. Every row must start out unmodified, with no rollback, no filter verdict and numbered in sequence. That must hold even when unidirectional mode reuses a block whose items still carry marks from earlier rows.

Right now `TCRRecordSet::CreateBlockStruct` handles each row one at a time. It sets `Block` and `Flag`, then calls the virtual `InitItem`. That call runs `TMemData::InitItem`, which resets `Rollback`, `Status`, `UpdateResult`, `FilterResult`, `Order` and `SavedOrder`, and then adds the smart-fetch marks when `FSmartFetchState` is not `sfNone`. `GetEOF` and `GetBOF` are out-of-line virtuals, so every navigation step pays for those calls too.

My plan has three parts. First, move the reset into an inline static helper on `TMemData` and have `InitItem` delegate to it. Second, in `CreateBlockStruct`, build one prototype header per block and copy it onto each item, applying the smart-fetch marks only when they are needed. To do that I pull those marks out into their own method so that `InitItem` and the copy share them. Third, make `TCRRecordSet::InitItem` final, so no subclass can override it and be silently skipped by the copy. `GetEOF` and `GetBOF` become inline finals.

The fetch-back path has to keep calling `InitItem`. A reused block may hold the old first item together with its links, and a whole-header copy would wipe them out.

The main risk is stale state. A new block holds uninitialised memory, and a reused one holds the previous rows' headers, so the copy must overwrite every field. The test should run in both kept-block and unidirectional modes. For each fetched row it reads the packed header by value and checks `Block`, `Flag`, a null `Rollback`, `isUnmodified`, `urNone`, a zero `SavedOrder`, and an `Order` equal to the row's position. It then deliberately dirties `Status`, `UpdateResult`, `FilterResult` and `SavedOrder` before moving on. If a stale `fsOmitted` leaked through, rows would go missing, so the collected ids must be exactly 1 through 10.